When a service's program is being self-updated and the update goes away before it is confirmed, the next start of the service still runs whatever program file is present. A start should instead put the saved backup back, so a failed update cannot leave the service broken.

This header already exposes a small text helper, parseImagePath, so the service-start code can turn an image path into a program. A self-update leaves a marker file beside the program, "<program>.trial". I want the start path to read that marker and decide whether to restore the backup. Today nothing declares a way to read it. I am keeping the parsing as a pure function, parseTrialMarker, that takes the marker text and the expected program and fills a TrialMarker. That way the rules can be unit-tested without touching files or the service manager. Folding the parsing into the start routine would make those tests harder.

The rules need care. The function returns false unless the "trial=" line names this same program and "backup=" names another file in the program's own folder, never the program itself. "log=" is optional, and it is left empty when it does not point beside the program. "file=" carries the new program's serial number (inode) and stays 0 when absent. It probably lets the start tell whether the program on disk is still the updated one. Tests should pin each of these: a trial line for a different program, a backup in another folder or equal to the program, a missing backup, a missing log, and a missing or malformed serial.

Beyond this declaration, the implementation still has to be written, and the service-start path has to call it and restore the backup. platform.md also needs the marker format described.